While a card or a run is dragged, every frame of the table is redrawn in full and the whole picture is sent to the window, even when only the held cards and the "possible" hint have moved. Dragging should send only what changes from one frame to the next, and nothing at all when the pointer and the hint have not changed. The frames must look exactly as they do now. This is meant to make dragging cheaper, at both image scales.

Today `arrastar` calls `imprimir_arrasto` on every iteration of its loop and then `copiar_para_tela(buffer)`. That composes the table, the hand, the hint and the status lines, then copies the whole frame, so the pixels sent per frame are a full screen however little the pointer moved. Across a drag the only things that change are the hand rectangle and the hint text. I will keep a base bitmap of the table drawn without the hand, built once on the first frame. Each later frame patches only the old hand area back from the base, plus the hint area if the hint has just gone away. It then draws the hand and hint where they now are and sends those rectangles together. When the pointer and the hint flag match the last frame, nothing is sent.

The state lives in a small struct declared in this header and threaded through the loop. It is needed because the loop must remember the last position, the last hint and the last hand rectangle. If the base cannot be allocated, every frame falls back to the whole-frame path. The base is cached for the run, and it is rebuilt if the buffer's size or colour depth changes. A benchmark should compare the whole and the patched drag with one card and with ten, at scales 1 and 2, and count the pixels sent. A test should also check that a patched frame matches a whole one.